While the engine is shutting down and resetting open flows, a SYN for a new connection can still be held and parked for a relay that will never take it. The application is left waiting. New flows arriving during shutdown should be refused promptly with a reset.

resetOpenFlows unwatches the listener and drops listener_, so connections nobody accepted get reset. holdSyn, however, keeps copying the raw SYN into a HeldSyn as before, even once the run is ending. Nothing will accept that flow any more, so the SYN just sits in held_ and the NAT entry stays allocated. I want a flag, closing_, that resetOpenFlows sets first. When holdSyn sees it, it removes verdict.natPort from nat_ and writes verdict.reset to the queue fd instead of holding. Queue workers probably call into this from other threads, so the flag should be an atomic bool rather than a plain member.

Checking listener_ for null in holdSyn would be the obvious alternative. But that ties the decision to the listener's lifetime and invites a race with reset(). An explicit flag states the intent clearly. A test should send a SYN after resetOpenFlows and expect a reset, no held entry, and the NAT port freed.